Tests that stop a command while it is blocked on a pipe currently guess the timing. They sleep a fixed interval and hope the command is already waiting before they ask it to stop. On a slow or busy machine the stop can arrive early, so the tests go flaky or exercise the wrong path. The tests should act only once the command is really waiting, and say so when it never does.

Today runAndStopWhenBlocked starts the command on a worker thread. Outcome and an atomic `ended` flag are shared by reference. It sleeps 100 ms and assumes the command has reached the pipe open. Then it requests the stop and loops, interrupting the worker and sleeping 10 ms until `ended` flips. The 100 ms sleep is the weak point. If the worker has not yet entered the open, requestStop lands before the blocking call, and the test never checks the case it names. Instead I want to poll until some thread of this process sleeps in openat. The test support is gaining a waitsInOpen helper that reads each task's syscall and state under /proc. Wrapping it in eventually gives a real condition, and an EXPECT with a message explains it if the wait never comes.

I also swap the shared variables for a packaged_task and future. The result then travels with the readiness signal, with no separate atomic. wait_for with 10 ms replaces the sleep-then-check loop. A do-while interrupts at least once after the stop, since the worker is known to be blocked. The signals test file gets the same treatment in place of its fixed sleeps. On Windows waitsInOpen always returns false, so these tests probably need to stay off there or be checked.